During the guided demonstration, a calculation run with graph plotting switched off in the options should not end or move on the demonstration. The run should still complete and store its samples without showing a message, and the assistant should stay on its current step.

The demonstration test already drives the assistant through its steps and checks that the example value in txtA is filled only once. What it does not cover is a run that draws nothing. My suspicion is that the demo treats any finished run as the cue to end or advance. The cue should be a graph actually being drawn, not just the run ending. I would rather tie the demo step to the drawing itself than block or skip runs while the demo is active. With plotting off, the run should still behave normally: its 50 samples get stored, and no message box appears.

The test turns chkToPlotOrNot off on the options window and calls finish(). It then turns the box back on and calls setSettingsChanged("0"), so re-enabling plotting must not advance the demo either. It checks that scriptedMessages() is empty, that storedSamples() holds 50 entries, that demoStage is still 1, and that fraWhatAbout is still visible. Separately, the grid tests stop spying on editorNavigated and editorLeftCell. Those signals probably go away, and anything connected to them needs a look.